A media subtype that encodes a pixel-format number this build does not know can currently be cast to AVPixelFormat anyway. The cast is only rejected above 0x7FFFFFFF, and that cast is undefined behaviour. Such subtypes should map to AV_PIX_FMT_NONE so that unknown formats are rejected cleanly.

PixelFormatOfSubtype first looks the GUID up in kKnownSubtypes. If that fails, it accepts our own encoded subtype whenever the GUID matches OwnSubtype(data1) and data1 is at most 0x7FFFFFFF. It then casts data1 to AVPixelFormat and asks av_pix_fmt_desc_get about it. The only guard on that cast is the sign bit, so any number from AV_PIX_FMT_NB upward, such as one from a newer library or a crafted type, produces an enumerator value the enum does not define. Converting that is undefined, and it happens before the descriptor check has a chance to reject it.

The fix is to bound data1 by AV_PIX_FMT_NB, compared as uint32_t, before the cast. I would not rely on av_pix_fmt_desc_get returning null, because the undefined conversion has already happened by then. I'll add a comment explaining the bound. A test should build OwnSubtype(AV_PIX_FMT_NB) and expect AV_PIX_FMT_NONE. It should also check that a valid value just below the bound that has no standard subtype still round-trips.